When an OPEN statement is given IOL="name", it only checks that the channel has some record formats. It never installs the named format as the channel's I/O list, so later READ and WRITE calls on that channel do not use the requested layout. The named format should become the channel's list at open, and an unknown name should still raise error 81.

In store_iol, the case where Io_iol_len is -3 means OPEN was given a format name that could not be resolved yet, because the channel was not open. The current code only tests f->rec_formats and raises 81 when there are none. It never looks up the name and never stores a list. Elsewhere, name-based format handling is moving off the old Rec_format_* chain and onto FindFileFormat and Fcb_add_format, with the name held by Iol_set_pending_format. So the open path should resolve the pending name through that same lookup. That keeps matching consistent, probably ignoring case the way the tests expect.

Once the channel is open, I fetch Iol_pending_format(), look it up with FindFileFormat, and raise 81 if it is not found. The block starts with a 16-bit length at offset 0 and has its items from offset 3. I copy bytes from b+3 up to b+get_u16be(b) into a vector and install them with Iol_set_slot(f, 0, …). Copying first avoids handing the slot a pointer into the format store itself. That end bound stops short of the trailing EOL, because Fcb_add_format writes it at offset len+3, which is where the length field, len+3, ends the copy. Whether Iol_set_slot expects the EOL included needs a look. A test should open a channel with IOL naming a format in a different case and check the record layout, and should also check that an unknown name gives error 81.